When a run fails, the error message names only what failed and the path. A disk full, an I/O error or a permission refusal all read the same, so users cannot tell why. For system failures, the message should also give the system's reason on a line of its own.

Today error_text builds "\nError: The " + what + ":\n    " + path + "\n". That is the only shape a failure message can take, so a destination write that failed for lack of space looks the same as one refused by permissions. The system already has a reason for most of these failures, and the platform layer is gaining a way to describe a SystemError as one English line. What the console formatter lacks is a place to put that line.

I'll add a third parameter, reason, defaulting to empty. When it is non-empty, it goes on its own line, indented by four spaces like the path. Failures that have no system reason, such as a bad folder or a missing argument, keep calling error_text with two arguments and print exactly as before. I prefer this to a second function because there stays one format for failures. The callers that report an unwritten destination or an unread source need to pass the reason through. One case has no errno: a folder that shrinks while it is read. It probably gets its own sentence, "The file became shorter while it was read." A failed directory flush should name the directory rather than the last file. The tests should pin down the exact line count: two lines without a reason and three with one. They should also check the reason text for each injected error: ENOSPC for a failed write, EIO for a failed flush or naming, EPERM for a file that could not be removed, and the Windows wording under wine.